The agent program starts, takes its single-instance lock, serves the local WebSocket server and shows the tray, but it never contacts the cloud. A configured machine, with a server URL and API key in its configuration, never registers with the server and never reports its printers. The process should connect on startup and log the company it belongs to. It should report its version and then sync the local printer list with the default printer marked, so the console can see and use the machine.

Today main sets up the instance lock, the WebSocket manager, the root context with its signal waiter, and then the tray, but no cloud client is created or run. I want to build the client early, near step 10, because it reads the account state from the configuration. The tray's status callback and a getter that maps the WebSocket manager's status into the client's WSStatus are wired in after the root context exists. Run then goes on a guarded task group so that a failure in the cloud loop ends only that task and leaves the process running. There is no error reporting yet, so safeGo is only a thin wrapper over Go for now. It names the intent and gives error reporting one place to hook in later.

The signal mask needs care. The signal waiter relies on threads inheriting the blocked set, and the real clock currently spawns its timer thread in its constructor. If the client or a static initialiser reads the time before main blocks signals, that thread would run unmasked and could take SIGHUP or SIGTERM. So I start the timer thread lazily, on the first AfterFunc call, guarded by a started_ flag under the existing mutex, rather than changing static initialisation order.

The test runs the binary against a fake cloud, with a fake lpstat and a config file pointing at it. It waits for "Printer list synced with server" and checks four things. The connect log line must name the company and computerID 1. There must be exactly one init request, carrying version 3.3.0. There must be exactly one sync request. Its body must be exact, with the printers in lpstat order, Office marked as default and capabilities empty. The test ends the child with SIGKILL, so it does not depend on clean shutdown.